TableHandle's hasField and hasDecimals each carry their own copy of the same GetFieldInfo query, with the same guard and error handling. This is a refactor: the query should live in one place, so the two checks cannot drift apart, while callers see identical results.

Right now hasField and hasDecimals each return false when server_ is nothing or number_ is 0. Each then calls tryCall("GetFieldInfo", {number_, field}) and tests the result. One tests for a type code of at least zero, the other for exactly 2. The only real difference is that comparison. The duplicated guard and call mean that any fix to how a failed call or a closed result is handled has to be made twice. I want a private helper, fieldType, that does the guard and the call once. It returns the raw type code, or -1 when there is no open result or the call fails. The two public checks then become one-line comparisons on that value.

Using -1 as the sentinel works for both callers. For hasField, -1 fails the test for at least zero. For hasDecimals, -1 is not 2. So every failure path still gives false, as it does now.

The header needs the private declaration plus a comment saying what -1 means.

Tests should cover three cases:
- With no open result, both checks return false.
- A column the result lacks, where the server raises, gives false from both.
- A type-2 column gives true from both, and a column of another non-negative type gives true from hasField only.